Every outgoing resource segment allocates a fresh encrypted stream buffer, even when the previous segment's stream has just been proven and freed. We want the next segment's stream built in that spare memory, to avoid repeated large allocations, with byte-identical results.

Right now, when a resource proof arrives, handle_resource_proof takes the outgoing resource only for its hash and drops the rest. Then build_segment creates the next segment, and encrypt_stream starts from an empty Stream and resizes its bytes to transfer_size. So each segment allocates the whole stream again. I'll let OutgoingResource::create, and encrypt_stream under it, accept a Bytes buffer. encrypt_stream moves it into s.bytes, clears it and resizes it. That way only capacity carries over and no old contents survive. On the node side, keep_spare_stream holds on to the proven stream if its capacity is at most the token length of a full segment and larger than what is already kept. take_spare_stream hands that buffer to build_segment.

Passing the buffer in is simpler than pooling inside the resource. The risk is leftover bytes or a capacity mismatch leaking into the output. The test should build the same data with the same seeded RNG into spares of size 0, 100 and 1<<16 filled with 0xA5, and check that each result equals a fresh build.